When a bus finishes loading, its lights are turned off by a separate routine that repeats what the light switch does by hand. The two can drift apart. The starting state should be exactly what one flip of the switch gives from the all-lit state that init leaves.

Today `AfterFile` ends with `LightsOff`. That routine hides the flare sprites P1 to R2 and markers 1 to 8 on both sides when `NoFlares` is off. It also hides both light pools, zeroes `Pulpit.HeadlightLamp`, and sets the switch nodes `SW_R_1`/`SW_R_0` on `MainLights` and `TrailerLights` to the off position. All of this copies the off half of `PrzelaczSwiatla`. Each time the switch gains a lamp or changes behaviour, this copy has to be updated by hand, or a freshly loaded bus starts in a state the switch never produces. Since init leaves every lamp lit, calling `PrzelaczSwiatla` once reaches the off state through the one real code path. I can then delete `LightsOff` and its declaration.

Before I rely on that, I still need to check two things. First, that `PrzelaczSwiatla` decides on and off from a state that init leaves meaning "on", probably `HeadlightLamp` or the switch nodes, and not from something that makes the first flip turn lights on. Second, that it respects `NoFlares` and articulated trailers the way `LightsOff` did. A test should load a bus and check that all lamps and pools are hidden, the lamp is 0, and both switch sets show `SW_R_0`. A second flip should then light everything again.